Order lines carry their own private table of Orders columns together with a copy of the conversion rules: flags stored as -1/0, text trimmed to the column width, money as doubles, dates as database strings or null. The options record and products each repeat the same rules, and the product code even picks values out by list position. I want order rows to go through the same shared column mapping as the other records, with reading, writing and the insert statement unchanged in effect, so order lines can feed catalogue and baseline maintenance without another copy of these rules.

Today OrderRow keeps an anonymous-namespace array, kColumns, that pairs each Orders column name with a member pointer held in a std::variant. Booleans are wrapped in a Flag struct so they can be told apart from ints. fromRecord visits each entry. It reads a flag as value.toInt() != 0, a string as empty when null, currency through Currency::fromDouble, and a date through fromDbDateTime, falling back to an invalid QDateTime. values() runs the same visit the other way. It writes flags as -1 or 0 and passes strings through db::fitToField against the field found via ordersTable(). Currency goes out via toDouble, and a date becomes null when invalid. insertSql builds the bracketed column list and the question marks once, in statics, and prefixes "Insert Into" plus the bracketed table name.

None of this is specific to orders. The options record has the same variant-and-visit machinery, and products expose values() by position, which the baseline code indexes with magic numbers. Every copy has to agree on the flag encoding and the field trimming. The way to stop them drifting is to describe each record once, as a list of (column name, member) pairs, and let the shared record map in shell/record_map.h do the reading, writing and SQL generation. So OrderRow gets a static map() that builds a RecordMap<OrderRow> for the "Orders" table from field(name, member) entries. fromRecord, values() and insertSql become one-line forwards. I'd rather not keep a local table and just call shared helpers from the visit, because then the order of columns, the conversions and the insert text would still live in two places.

The bool members now go straight into field() without the Flag wrapper. I need to confirm the map's bool handling writes -1 and 0 and reads any nonzero value as true, as the Flag code did. Otherwise printed and includeOnOrder would silently change in the database. The same goes for the other conversions: null strings read as empty, dates written as null when invalid, and strings trimmed to the schema width. The map presumably looks up the table definition by the name it is given, as ordersTable() did with db::findTable. The column names stay exactly as they are, including "Orders Quanity", which is the real column name and not a typo to fix. Entry order also stays as it is, since values() and the insert placeholders are matched by position.

insertSql still takes a table name, because callers may insert into a table other than Orders. I pass db::bracket(table) to the map's insertSql, so I need to check that it adds the "Insert Into" prefix and the parenthesised column and value lists, and does not bracket the name a second time. The header must declare the static map() and keep fromRecord, values and insertSql with their present signatures. The includes for core/text.h and variant go away here, and shell/record_set.h gives way to record_map.h, which presumably still provides RecordSet.

This also lets the product baseline code use OrderRow directly. It can build a Product from a typed line: the entered page and entered unit price when enteredUsedLowerPrice is "Y", otherwise the parsed page and the unit price. It can then pick product columns by name through Product::map() instead of by index. That work sits in other files, but it relies on OrderRow's fields reading and writing exactly as before.

A test should round-trip an OrderRow through insertSql, values() and fromRecord. It should check that flags are stored as -1 and 0, that an over-long string is cut to the column width, that an invalid date is stored as null and reads back invalid, and that currency survives. The new catalogue test, which feeds typed order lines into the product and baseline update, covers the cross-record path.